Moving a single-workstation folder into the clinic database has three gaps. If a patient is renamed in the clinic and the migration is run again, that patient is not found and gets copied a second time. Namesakes are affected the same way. Two migrations started at once, say from a copy of the same folder, can both copy. The user's own words, with their pictures and recordings, are left behind entirely. Reruns should find every patient wherever it went. A second concurrent run should be refused, copying nothing. Own words should come along, each personal one going to its own patient.

Today `CCopy` matches file patients to clinic patients only by `Identity(patient)`. It builds a map from identity to the clinic's patients in key order and takes candidates one by one, which is how namesakes pair up. That makes a rerun idempotent only while the names stay the same. Once the clinic renames "Kowalski Jan" to "Kowalski Jan (12)", the identity no longer matches. The patient and its therapies are copied again, and the digests stop agreeing.

To fix this I will make the clinic remember each move in `Przeniesienia`, keyed by the source, the file's patient id and the clinic id it became. On a later run that table decides first, whatever either side is called now. The clinic patients it names are taken out of name matching, so a remembered target is never handed to someone else. Name matching stays as the fallback for folders moved before moves were remembered. `Feed` then has to take the identity explicitly instead of recomputing it from a patient that may have been renamed, so both digests are fed the same text. My test renames all three patients, namesakes included, and checks that a rerun copies nothing. It finds 3 patients and 4 therapies, keeps the counts and the shown tree unchanged, and the digests still match.

For concurrent runs I would rather not rely on the row checks, because two transactions could both see "not yet copied". A transaction-scoped PostgreSQL advisory lock on a fixed `CClinicMigration::kRunLockKey` serialises runs without a new table, and it is released on commit or rollback. The run should try the lock and fail fast rather than wait. The error should say that another move is under way ("trwa właśnie inne przenoszenie") and that nothing was moved ("Nic nie zostało przeniesione."). The test holds the lock from another connection, expects that error with zero patients copied, then commits and expects a normal run to copy one.

Own words live in the folder through `COwnMaterial`, with `Pacjent` holding the file's patient id or `COwnWord::Everyone`. Each must go into `Wlasne`, with its media as rows of `WlasneMedia`. A personal word must be remapped through the patient mapping, because the file's ids mean other people in the clinic. The test inserts "Lis Ewa" first so that a naive copy would land on the wrong patient. A word whose patient is not in the file (id 999) must be skipped and counted, not quietly made everyone's. A name the clinic already has, like ŻABA, is a conflict and is reported rather than overwritten. Media must be the bytes as they are in the folder. The picture's md5 is compared with the file on disk, and KOT carries voice, large and small, so three rows.

A rerun must recognise words already moved, with zero copied and two found. The own words probably need to feed the digests as well, since both are expected to stay equal. Deleting a patient in the clinic should take that patient's personal words with it. That needs the foreign key to cascade, which is probably a schema change. Bumping `kClinicSchemaVersion` would explain why the version tests elsewhere now derive from the constant rather than a literal 1.

The tests lean on `MakeWave` from the wave fixture, `QImage` for the pictures and `QCryptographicHash` for the md5 check. The report gains counters for own words: copied, skipped, found and conflicts.